The sources no longer match our formatting style. There are one-line function bodies, statements that run past the column limit, and out-of-order includes. I'd like the code reformatted consistently, with no change in behaviour, so that later diffs only show real changes and reviews stay readable.

In this file, DefaultCropBox keeps its whole body on the same line as the signature. MakeProjectBackup puts the FileExists check and the call to WriteFileAtomically with the ".bak" name on a single long line. Both clash with the layout used elsewhere. That layout expands function bodies onto their own lines and breaks an if so its statement sits on the next line once the line gets too long. The other sources have the same problems, such as FileNameOf, SettingsFileName and ForTerminal, plus long QStringLiteral messages and a QFileInfo include placed before QDir. So I'll run the whole tree through the formatter rather than patching files by hand.

Semantics must not change. The crop box values 0.05, 0.05, 0.95, 0.95 and the false flag stay as they are. The backup is still written only when the file exists. Splitting long French string literals into adjacent literals keeps the text the same, since they concatenate. No new test is needed; the existing tests should still pass unchanged.